The walk's index page lists snapshots, view-tree dumps, galleries and script problems, but it says nothing about sounds the walk played. Anyone reviewing a walk should be able to see which sound files were played and listen to them right on the index page, without digging through the output folder.

Today renderIndexPage builds the page from snapshots, loose view-tree dumps, problems and galleries. The galleries parameter defaults to empty in the header, so existing callers keep compiling. There is no input for audio at all, so a walk that plays sounds leaves no trace on the page. I'll add a trailing vector of file names, also defaulted to empty, so current callers are untouched. The header comment will say the paths are relative to the page. The page then gets a "Sound played" section placed after the loose dumps and before problems, and only when the list is non-empty. Each entry is a plain link plus an audio element with controls and preload="none", so a page with many sounds doesn't fetch them all up front.

Each name gets escapeHTML once and is reused in the href, the text and the src. The caller that collects played sounds probably still needs wiring, and that needs a look. A test should check that the section is missing for an empty list, that names with special characters are escaped in all three spots, and that the order of the input is kept.